Two USB serial converters of the same make that have no serial number get one shared by-id link, and that link points to whichever converter was plugged in last. Today such converters can still get a pinned COM number, so the number can move from one device to the other. Converters without a serial number should keep their kernel names and go unpinned. A converter with a real serial number should still be pinned as before.

In namePorts, a port counts as stable when it is a USB port with a non-empty stableLink. A stable port that has no default number gets one from naming.freeNumber, and that is what becomes a pin. Every converter of a make without a serial number ends up with the same by-id name, for example "usb-1a86_USB_Serial-if00-port0". udev points that single link at the last device it set up. So a pin on that path can silently move from one converter to the other when they are replugged, and the user's COM number follows the wrong hardware.

The least disruptive fix is to add one more condition to stable: usbSerial must be non-empty. I could try to decide whether the by-id link is unique by looking at which ttys share a name. That needs more code, and it would still pin a lone serial-less converter whose link becomes ambiguous once a second one of the same make is plugged in. With the serial number as the test, stable depends only on the converter itself. I am assuming the scanner already leaves usbSerial empty when sysfs reports none or a placeholder such as "-". The test should confirm this through found[1].usbSerial.

The test needs two CH340 converters (1a86:7523) with "-" as their serial and one FTDI converter with a real serial, each with its node, and by-id links for the shared name and the FTDI. It should check that the names are COM5–COM7 and that the only pin is {7, FTDI link}. It should also check that COM6 maps to the kernel's /dev/ttyUSB1 and not to the by-id path, and that COM7 maps to the FTDI link.